When the game is installed, its shortcuts end up only on the desktop and Start menu of the account that ran the installer, even though the files go to Program Files and the entry goes into the machine's list of programs. Other users of the same computer get no shortcuts. The entry in the installed programs list is also bare: no icon, version, publisher, location or size, and it appears to offer Modify and Repair, which the game does not support. Shortcuts should serve every user, the entry should look complete, and uninstalling should still remove shortcuts that earlier versions left in per-user folders.

Right now `TInstaller::Install` calls `CreateShortcuts`, which puts the link on `GetDesktopPath()` and a group under `GetProgramsMenuPath()`. Both are the current account's folders. Because installation is elevated, that account may be the administrator rather than the person who will play. The registry entry is written through `SetUninstallRegistry(ProgramName, ProgramName, UninstallCommand())`, and that call sets only DisplayName and UninstallString. `Uninstall` mirrors this by deleting the per-user desktop link and the per-user menu group. The installation itself is machine-wide, so the mismatch comes from the shortcut folders and from how little the entry records.

For shortcuts I switch `CreateShortcuts` to `GetCommonDesktopPath()` and `GetCommonProgramsMenuPath()`. That leaves the uninstaller with two places to clean: the common folders, and the per-user folders that earlier versions wrote to. Copying the delete logic twice would be clumsy. Instead I move it into a private `DeleteShortcuts(desktop, programsMenu)` and call it once for each pair. The existing guards carry over unchanged. An empty path is skipped, and the group is deleted only if `PathExists` finds it, so a group already removed by hand does not block removal of the registry entry.

For the entry, adding more string parameters to `SetUninstallRegistry` would make the calls unreadable. I add an entry struct to the header with DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, InstallLocation and an estimated size in KiB, and a `SetUninstallRegistry(keyName, entry)` overload. The three-argument form stays and becomes a wrapper that fills only the first two fields, so any other callers keep working; I still need to check where they are. On Windows the optional texts are written only when they are non-empty. EstimatedSize is written as REG_DWORD only when it is non-zero. NoModify and NoRepair are always set to 1, but only after DisplayName and UninstallString have both been written. The version and publisher become header constants next to the other program identity strings. The posix ini writer also has to accept the struct, with each value as a key; that still needs a look.

The size comes from a new `folderSizeKiB` in the anonymous namespace. It walks `installationDir` with `recursive_directory_iterator` using the error_code overloads, so a failure ends the walk quietly instead of throwing in the middle of an install. The result is then a partial sum rather than nothing. `is_regular_file` follows links, so I also check `is_symlink` and skip those entries. That keeps a link to a large file outside the folder from being counted as its target. A file whose size cannot be read is skipped. The byte total is rounded up to KiB and clamped to `UINT32_MAX`, because the registry value is a DWORD. An empty or unreadable directory gives 0, and in that case the size value is simply not written. I compute the size after `CreateShortcuts`. That is harmless, since the shortcuts go to the desktop and menu folders, not into the installation directory.

DisplayIcon points at `programFile` itself, and InstallLocation is `installationDir`. I pass the path as it is, with its trailing separator, and I should confirm that the list of programs tolerates this.

A test should pin down the KiB rounding: 0 bytes gives 0, 1 byte gives 1, 1024 bytes gives 1, and 1025 bytes gives 2. It should also check that a symlink inside the folder adds nothing. Another test should check that empty fields and a zero size produce no values, while NoModify and NoRepair are present. On uninstall, a link and group planted in both the common and the per-user folders should all be gone afterwards, and the entry should be removed even when one of the groups was already missing.